The tests that run the kx480-tool binary each carry their own copy of the same helper. It builds the command line, reads the tool's standard output through a pipe, and turns the wait status into an exit code. At least two test files (the info/frame tests and the telemetry/lookup tests) have word-for-word duplicates of this. Any fix or improvement to how a command is run and captured has to be made in every copy. I want one shared way for tests to run a shell command and get its exit status and output, so the tool tests stop duplicating it and stay consistent.

Right now each tool test file defines its own ToolRun struct with `status` and `out`. It also defines a local Tool function that prepends KX_TOOL_PATH, appends " 2>/dev/null", opens the command with popen, and reads it in 4096-byte chunks with fread. It then closes with pclose and reports WEXITSTATUS when the process exited normally, or -1 otherwise. The result also stays at -1 if popen itself fails. The telemetry/lookup test file has the identical block. So does this info/frame test file.

I'll move the generic part into a test helper header, RunCommand.h, which exposes RunCommand returning a CommandResult with `status` and `output`. Each file keeps a thin Tool wrapper, because the tool path and the stderr redirect are specific to these tests, while running a command and capturing it is not. I could share the whole Tool function instead, but KX_TOOL_PATH is a per-target compile definition. A generic runner is more reusable. The shared implementation needs to keep the same semantics the tests depend on: full stdout captured without truncation, -1 for abnormal termination or popen failure, and the real exit code otherwise. This matters because the info tests assert statuses 0, 1 and 2 exactly.

In this file the call sites change from ToolRun to CommandResult and from `.out` to `.output`. The other tool test file needs the same rename, including where it passes output to Lines and uses find or substr on it. The test build also has to compile the new helper's source, if it has one, into both test targets. That needs a check in the build files. No new test is required, since the existing assertions on exact output text and exit codes already pin down that the shared runner behaves like the old copies. The test that runs info on missing.avi and expects status 2 specifically covers the exit-code path.